When worldgen is pointed at an output folder that already holds a world, it writes the new files straight over the old ones. If the run fails part way, for example when the disk fills up or a file size limit is hit, the folder ends up with a mix of old and new files or half-written arrays, and the previous world is lost. A failed run should leave the previous world exactly as it was, with no leftover partial folder. A successful run should replace it completely. Files that other programs put in that folder should not be silently deleted.

Right now main calls make_output_dir on o.out and then hands that same path to export_raw_arrays, export_previews and export_summary. With --stages, g_stage_root is also set to o.out. Every write therefore lands in the live folder, so an error in the third array leaves the first two already overwritten. The cause is simply writing in place.

I will write into a fresh sibling folder instead. begin_output checks the target and returns the staging path. The stage dumps and all exports go there. finish_output swaps the staging folder into the target's place only after every export has succeeded. On any failure, whether a stage-dump error or an export error, discard_output removes the staging folder, so nothing is left beside the target. Writing a temp file per output and renaming it would still leave a mixed folder if a later file failed, so swapping the whole directory is the right granularity.

There are edge cases. If the old folder contains files the tool did not write, finish_output keeps that folder under another name and reports it through kept, and main logs it. Otherwise kept is empty and only the final path is logged. The target check now happens up front, so an unwritable target fails with "can't use output folder" instead of "can't write", and the existing test needs updating. Write errors should report the real errno, such as EFBIG or ENOSPC, even when only fclose fails. Tests should pin down four things: the old world is byte-identical after a ulimit-induced failure, no stray folders remain, a later run replaces the world, and foreign files survive in exactly one kept copy.